In editable mode the quick view's echo of typed keys is wrong. It echoes a US-layout virtual key code with a home-made case adjustment, so punctuation, shifted symbols and accented letters come out garbled. The echo should show exactly the character the keyboard produced for each key. Keys that produce no printable Latin-1 text should show nothing, and Backspace should still delete the last character.

Today VkFromKeyEvent maps Qt keys to Windows-style virtual key codes. Punctuation is folded to US-layout codes: ';' and ':' both give 186, and '!' gives '1'. CQuickViewModel::AdjustKeyCase then guesses the case from Shift or the caps-lock provider. It lowercases 65–90 and subtracts 32 from anything above 96, so 186 with Shift turns into 154. The result is that a colon, an exclamation mark or an é never echoes as typed. The keyboard layout and the platform have already produced the correct character in QKeyEvent::text(), so I will echo that text instead of patching the table further.

Backspace still maps to 8. Everything else echoes only when its text is a single printable Latin-1 character, so F1, Shift and a Euro sign add nothing. AdjustKeyCase, its table test and the CapsLockProvider hook go, and the TypeKey comment is rewritten. The existing key test now sends Shift+Z with the text "Z". A new test types ":aB1!é" and checks the echo, with F1, Shift and € contributing nothing. The parent should still receive each key event once, unconverted.